The ICMP and ICMPv6 decoders each carry their own copy of the code that prints a message's common part in the one-line, verbose and terse forms. The ICMPv6 decoder also keeps a private table of multicast group record kinds that IGMPv3 reports use too. The output should stay exactly as it is, but this duplication should be removed so the two protocols cannot drift apart.

Today the ICMP decoder has a local printMessage, and the ICMPv6 decoder has showMessage. Both build the same three forms and differ only in the protocol word ("ICMP" or "ICMPv6"). The one-line form prints source, destination, type and "because reason", then the info on its own line. The verbose form prints a "<name> Header" heading, then Type with an optional Because line, Additional Information, and Checksum. The terse form prints a prefix, type, reason and cksum, then the info. ICMPv6's showMessage also runs per-row verbose and terse extras inside its switch. I will declare showIcmpMessage in this shared header, taking the name, the type text, a reason and an info that may each be nullptr, and the checksum. I will turn both decoders into callers of it. ICMPv6 then adds its row extras after the call, checking displayForm itself.

Moving kRecordTypes here as kGroupRecordTypes needs common/name_table.h for Name, and it lets an IGMPv3 decoder share the table. A test should pin down the byte-identical output of all three forms for both protocols, with and without a reason or info. It should also cover the ICMP unknown-type path and the non-TCP/UDP quote path.